Memory handed to the reaper is queued and given back a slice at a time, but nothing knows how much of it is waiting. A long job can keep allocating while gigabytes of dropped dictionaries, byte buffers and blocks pile up behind it, so the process grows far past what it really uses. We need the reaper to know how many bytes each queued item still holds. A job also needs a way, inside its own work budget, to make sure what waits stays under a bound it picks before it goes on with its own work.

Today every give_back path and the deleter from new_dict call reaper::instance().take(item) with nothing but the item, which may be null when the nothrow allocation fails. The dropped types answer cheap_to_free and release_some, and dropped_dict already adds up what it holds: the capacity of tresh_hold, the capacity of ver and each level's byte_count. But it only compares that sum with cheap_bytes and then throws it away. So the reaper can decide whether an item is cheap, but it cannot know how much memory is queued in total.

I will give the dropped interface a held_bytes method and implement it in every type. dropped_dict moves its existing sum into held_bytes, and cheap_to_free becomes the level count test together with held_bytes() <= cheap_bytes, so its meaning stays the same. dropped_bytes answers its vector's capacity. The block holder adds up the second member of each block pair. The records holder in the registry counts only the records themselves, because their dictionaries are counted when their last owner drops them. I route every call site through one small queue helper that passes the item and its held_bytes to take, and passes 0 when the item is null. That way no caller can forget the size, and the null case stays in one place. The registry's clear() uses the helper too. take, the running queuedBytes total, and how that total falls as release_some gives memory back all belong to the reaper, and I still need to check that they are updated there.

For the job side, dropped_within(bound, budget) returns true at once if queuedBytes is already within the bound, so a job under the bound pays nothing. Otherwise it runs work with a predicate that stops as soon as the total is within the bound or the budget is spent, and then it reports whether the total is within the bound. I prefer this to reusing reap, because reap drains everything while the budget lasts. A job only wants what waits brought back under its bound, not the whole queue emptied on its time.

Edge cases: a null item must count as zero. A small dictionary is probably freed at once inside take and must never show up in the total. A job must get false back while it is still over the bound, so that it comes back on its next slice instead of going ahead.

Tests should pin down these points. A dropped large dictionary counts at least its own bytes, and not much more. A given-back vector adds its capacity to the total. A full reap brings the total back to zero, and a small dictionary leaves it at zero. With four 16 MiB buffers and a 20 MiB bound, small budgets should need several slices, and each answer should agree with queuedBytes. The test should then expect exactly 16 MiB still waiting, which shows the reaper stopped as soon as the total was within the bound.